The same whole-file reader is copied into at least two places: `read_file` in the scenario runner and `file_read` in the test fixture. They are byte-for-byte identical. I want one shared definition with one name, used everywhere, so a fix to how shared-access files are read lands once.

Right now this file defines its own `read_file`. It opens the path with `CreateFileW`, sharing read, write and delete so files other processes are still writing can be read. It then appends 64 KiB `ReadFile` chunks until a read fails or returns zero, and returns false only when the open fails. The fixture code has the same body under the name `file_read`, and the test callers use that name. A change to one copy, such as a sharing flag or error handling, would silently not reach the other.

I'll move the body, unchanged, into the `wtext` header next to `parent` as an inline function, so each translation unit can include it without linker clashes. Then I'll delete this file's copy and the fixture's `file_read`. The two headers will pull the shared reader in with `using wtext::read_file` in place of their own declarations. I'm standardising on `read_file` rather than `file_read` because this runner already uses that name. That means the fixture's `file_text`, its `records_read`, the ini helper and the standin test all switch to the new name. Anything else calling `file_read` probably still needs a look. Behaviour should stay identical. Existing tests should pass unchanged, and a good one to keep is comparing the bytes of a file while another handle still has it open for writing.